The addresses of the engine's single nodes (clock, metronome, play control, record node) are declared over and over in separate files. Some are built from the node kind and some from bare numbers like 9 or 8. Every user should share one definition, so the addresses cannot drift apart when node kinds change.

In this dialog, CDlgMetronome keeps its own kMetronome constant in an anonymous namespace, built from ENodeKind::Metronome with index 0. Read and Send pass it to GetNodeParameter and SetNodeParameter. The transport window, the sync dialog, the engine proxy and the profile loader each declare their own copies. The profile loader even spells them as raw numbers, such as {9, 0} and {8, 0}, which silently depend on the enum values. I'd rather define the single-node addresses once, next to ENodeKind in the node header, as inline constexpr values: kClockNode, kMetronomeNode, kPlayControlNode and kRecordNodeAddress. A small NodeAddressOf helper with a default index of 0 builds them. For that, the header needs to include the NodeAddress definition.

Here I drop the local kMetronome and use kMetronomeNode in Read and Send. kOutputDriverKind stays as it is, because driver nodes have several indices. I still need to check that this file reaches the node header through its existing includes. A test should confirm that each shared address equals the kind value with index 0. It should also confirm that metronome parameters still round-trip through this dialog.